The user install puts a manual page in place for code39 but none for kelm itself, so `man kelm` finds nothing after installing. Now that kelm answers --help and --version from the command line, it should ship a man page as well. The user install should put it into the user's man1 directory, and uninstall should take it away again, just as it already does for code39.

The installUser test already checks that the code39 manual page under share/man/man1 matches the copy in resources/man. It also checks that uninstall removes it along with the desktop file, fonts, icon, code39 symlink and bash completion. kelm has no page of its own. With start options now answering --help and --version, a kelm.1 belongs beside code39.1. I am adding it as resources/man/kelm.1, and the install script probably needs one more copy step and one more removal step next to the existing code39.1 handling. I still need to look at that script to be sure how it lists man pages.

The test should pin down that the installed kelm.1 matches the source file byte for byte, using the same readAll comparison as for code39.1. It should also confirm that after --uninstall the file neither exists nor lingers as a symlink. So kelm.1 joins the list of paths the uninstall loop checks. The user's custom.rtf and kelmtips.ini are still expected to survive uninstall. The page text itself should match the options StartOptions actually accepts.